Today the spells do nothing. Fireball, waterball, magic missile, meteor, water source and sink, and the water globe are all empty stubs, and their visual effects are no-ops too. Casting a spell should launch a real missile that flies, leaves a trail, lands on the ground or water, and has its proper effect there. Without this the game cannot be played.

In this file, add_water_source, apply_fireball and add_water_globe are empty, and so are all the effect hooks: spawn_fireball_fx, fireball_explode_fx, the waterball, magic missile, meteor, water source and sink effects, wyvern_death_fx and init_fx_data. Nothing a spell does reaches the world or the screen. I am moving these into real implementations in the game-object module. One file holds the effect calls. Another holds the missiles, which move in a straight line, leave a trail, and land where their path first crosses the interpolated land-plus-water surface or at their target. I am also adding spell and player-hand files. Because those now define the functions, I drop the stubs here. Keeping them would give duplicate definitions.

The rest of this file stays the same, including spawn_monster and render_building. The unity include order changes so that fx_calls and missiles come before spells and player, and Player::update now ticks the hands. I should check that no other stub file still defines these symbols. A test should pin down where the surface test stops: a missile fired straight down should land on the surface, and one that never lands should go out by its maximum age.